The text view can hand its bytes out only as a freshly built string. A platform that wants a 50 MB novel in its own buffer therefore has to copy the whole text twice. It should be able to take any byte range straight into memory it supplies.

Today GapBuffer::slice sizes a std::string to to minus from. It works out how many bytes lie before the gap, which is `front`, zero when from is at or past gapStart_. It memcpys that part, then memcpys the rest from past the gap. The only way out is that string, so a caller with its own buffer pays for an intermediate allocation and a second full copy. I'll move the two memcpys into a copy(from, to, out) that writes into a caller-supplied pointer, and make slice a thin wrapper that resizes and calls it. That keeps one copy of the gap arithmetic rather than two that could drift apart.

The edge cases stay as before. A range wholly before the gap has front equal to to minus from and skips the second copy. A range at or after the gap has front zero. An empty range copies nothing. The caller must size `out` to at least to minus from. TextDocument and TextView need pass-throughs. Tests should check that copy matches slice for ranges before, across and after the gap, after the gap has moved.